The "endless body" tests (updater feed, public IP lookup, Claude web API) each build a generic test server with a hand-written streaming handler, and then reach into its `stream.ended` and `stream.sent` fields. That setup is repeated in every test and only streams 256 MiB. I want one simple way to serve an effectively endless body, much longer than any cap, so these tests read the same and keep proving that clients cut the transfer off early.

Today the updater test creates a `webtest::Server` and installs a handler that returns a `Response` with `streamBytes` set to 256 MiB. It then waits on `endless.stream.ended` and checks that `endless.stream.sent` stays under 16 MiB. The same boilerplate appears in the public IP and Claude web API tests. The generic request/response server is doing double duty as a streaming source. A dedicated streaming server takes the body size in its constructor and exposes `origin()`, `ended()` and `sent()`. That is simpler than adding more streaming knobs to `Response`, and it keeps the streaming counters behind accessors rather than public fields.

In this test I replace the server and handler with `webtest::StreamServer endless(qint64(1) << 30)`, so 1 GiB is streamed. That leaves far more headroom over the 16 MiB bound and the feed cap. The wait condition becomes `done && endless.ended()`. The log assertion ("The update feed is too large.") stays the same. The byte bound reads `endless.sent()`. The 90 s wait is unchanged. The test still needs to pin down that the transfer ends and that fewer than 16 MiB went out. The other two tests switch to the same class. Whether `streamBytes` on `Response` can then go away needs a look at the remaining users.